The terminal gives no way to see or switch the serial control lines. Users cannot set DTR or RTS, cannot send a break, and cannot see CTS, DSR, DCD or RI. This is needed for devices that depend on those lines. It must work on local ports and over RFC 2217 network ports. A plain TCP connection should show that it has no such lines.

The view interface that the engine talks to covers text, status, file progress and selecting in the send box. Nothing in it carries the state of the control lines, so the window cannot draw DTR and RTS switches, modem line indicators, or a break command that is enabled at the right times. The port interface is gaining modem lines, break support and a change handler. The engine is gaining a line controller. That controller needs one place to push everything to the window at once.

I want a single plain value instead of several callbacks. It holds whether the lines are switchable, whether RTS is owned by the transmission or the handshake, the DTR and RTS states, and the inputs as ModemInput bits. The inputs are an optional, so "unknown" stays distinct from "all low". It also holds whether break is allowed. An equality operator lets the controller skip pushing state that has not changed. showLines gets an empty default body, so test views that ignore lines still compile. The window overrides it. Tests should pin down what a network port shows: in=3 after DSR and CTS, and the DTR and RTS switches. They should also check that a plain TCP port shows none.